Today the pole estimate is tied to drawing. Computing it needs a display scale factor and a surface, and it paints the estimate pixels and the pole circle itself. Tests therefore need fake surfaces just to count pixels. The goal is a pole calculation that can be computed and tested without any display, while BUTTON5_ON still draws the same marks.

Right now estimate_pole takes the table, display_factor and a frame::Surface. For every intersection it plots a kEstimateColour pixel and accumulates weighted sums. At the end it draws a kPoleColour circle of radius 3 and returns swing and phase. I want it to report each estimate through a callback and return the sums together with a count. The mean, swing and angle then get computed separately. That way the caller owns the display scaling and drawing. Passing in a drawing interface would still couple the math to frame.

In BUTTON5_ON, the lambda maps each estimate to the screen with kCentreX + x·factor and kCentreY − y·factor, the same mapping the old function used. Only when pole() yields a value does the caller draw the circle and call report.pole_row with pole_swing and angle_rule. A zero weight, or fewer than 3 points, still gives no pole. I'll keep the weight in single precision. Tests should pin down the single estimate at (2, 3) with weight 1.5, the count of 5, and the five-point swing and 45° phase.